The import dialog offers importing from a modpack file, but choosing it does nothing: no file is picked and no profile appears. Users should be able to pick a modpack archive (mrpack or zip), have it turned into a new selected profile the same way an instance import ends, and be told in the closing notice which files they must download by hand when some cannot be fetched automatically. A missing or unreadable file should report a failure.

Today start_requested_import has only a placeholder comment for the from_file request, so nothing happens. import_job ends by posting ProfileSaved, SelectProfile and Done itself, and import_done_text only formats "<name> imported (<version> · <loader>)". I want the pack import to end the same way. So I'll pull that tail of three posts into a shared finish step that both jobs call, rather than copying it. The new pack job runs the modpack-file import with a progress callback that posts Progress, posts Failed with the error text if the import fails, and otherwise finishes like import_job. That finish step receives the key and the autofix flag but does nothing with them yet. import_done_text gains a list of manual files, defaulting to empty so the existing caller is unaffected, and appends a line from "import.manual" that joins the names with ", ". The UI side opens a file picker filtered to mrpack and zip, closes the dialog, shows Profiles and starts the job as a busy job.

The test should pin three things. First, a CurseForge-style zip whose manifest lists one entry without a fileID and one with fileID "x" produces three messages, with ProfileSaved first. Second, the Done text is exactly the done line plus the manual line, "project 5, file ?, project 6, file x", which probably checks how the pack reader names files. Third, a missing zip yields a single Failed message.